Parts and the IME indicator keep raw pointers to text renderers and to composition layers. Only a destroyed renderer is forgotten today. When a target layer (or the indicator's list) goes away, the parts still hold a dangling pointer and may later draw into freed memory. Any watched object that is destroyed should be dropped from every part that refers to it.

Today PartManager::OnGone casts the dead object to a TextRenderer and walks the parts, calling ForgetTextRenderer on any that dynamic_cast to TextRendererUser, and then does the same for the IME indicator. ImageListPartBase takes on the mixin only to clear renderer_. The same notice could cover layers, but the cast and the renderer-typed signature tie it to one kind of object, so ImageListPart's target_ is never cleared.

My plan is a single ForgetGone(const void*) that compares raw addresses, with UiControl probably declaring it as a no-op default. ImageListPartBase clears renderer_, and ImageListPart chains to the base before it clears target_. That lets me drop the mixin and the rendered_text include here. Along the same lines, the manager also clears its own targetLayer_. Button, text input, text list and the IME indicator need the same treatment. A test should destroy a target layer, and separately a renderer, then check that the pointers are null and nothing draws.